Undoing a run that removed tracks from the library or moved their files to the Trash only puts playlist entries back. The review summary says nothing about the library or the Trash. Undo should bring such tracks back into the library and their files out of the Trash, and the review should say so. Likewise, undoing a run that re-added them should say their files go back to the Trash.

Today `summary` has fixed texts for undo lists. A restoring list says only that checked tracks "will be put back into their playlists". An undo that removes entries says they "will be taken back out of their playlists". Once a restoring list carries per-record comebacks, that wording undersells what happens. A track may be re-created in the library, and a file may leave the Trash. So I scan `list.comebacks`. Any comeback with a non-empty `trashedPath` means files come out of the Trash. Any with a non-null `saved` means tracks return to the library. I build the sentence from those two flags, keeping the old wording when neither holds. For the removing undo, I append the Trash clause when `list.trash` is set.

I choose these flags because the comebacks are what the apply step acts on, rather than rescanning history kinds here. The applied-message text in another file needs matching wording. A test should cover all four combinations of the two flags, and the removing undo both with and without `trash`.